The list state is a plain struct with public fields (payload, clock, choice, local done/text overlays, order overrides, collapsed sections). Every reader recomputes the title, section labels, ordered items and display rows from scratch, and any caller can mutate fields directly, so nothing can tell when a recompute is actually needed. We want a store that owns this state behind explicit operations and serves derived views cheaply until something changes or the day rolls over. The benchmark should keep measuring rebuild cost under the new model.

Today ListState exposes payload, clock, choice, localDone, localText, orderOverride, pendingAdd and collapsedCats as public members. currentTitle, sectionLabels, orderedItems and displayRows each rebuild their answer from these on every call. Because writers touch the fields directly, the object cannot cache anything: it never learns that its inputs changed. The feed view calls these readers repeatedly, so the work repeats for no reason.

My approach is to turn it into a ListStore. It takes the Clock in its constructor, keeps its fields private, and changes them only through applyFeed, setDone, setText, addPending, setOrder, choose and toggleCollapse. The derived views go into a snapshot that holds the title, labels, ordered items, flat rows and folded rows. The snapshot is built lazily and thrown away on each mutation. It is also keyed by todayStr(), because visibility and doneAt depend on the date, so a change of day has to rebuild it even when nothing was written. When no section is collapsed, the folded rows can reuse the flat rows. I prefer this to memoizing each getter separately, because all the views share the ordered items and should stay consistent with each other.

The benchmark has to follow the new model. It builds the store with kClock and feeds the payload through applyFeed. The full-order override goes through setOrder instead of assigning to orderOverride[kMine]; I need to check that setOrder targets the current choice, which is mine here. A loop that only calls displayRows would now mostly hit the cache and measure nothing useful. So each round flips id-1's done state first, which forces a fresh rebuild. That matches the real situation right after a user change. The final rows counter still reads displayRows(false).

The test helpers stateWith and render also move to the new API. The "nofeed" overlay now skips applyFeed entirely rather than resetting the payload afterwards. Order entries are collected and set once at the end. Tests should pin down that views refresh after each mutator and after a date change.